A download that gets back an error page instead of the file can hang for a long time. Downloads have no total time cap and end only when the transfer stalls, so a server that drips out a 404 page slowly keeps the call busy indefinitely. An answer that is not the file should instead fail within the normal request timeout, with a timeout error and no destination file written.

Today the request layer's progress callback in detail::perform ends a transfer only when an abort is requested or the process is stopping. Streamed downloads deliberately carry no overall limit, because a large file may take any time, and the connector relies on a stall timer instead. An error body that arrives a little at a time never counts as stalled, so it is treated like a real file. I will hand the progress callback the Collected state. When a body sink is set and its other-answer timeout has passed, it reads CURLINFO_RESPONSE_CODE. If the status is 300 or higher, it marks the answer late and aborts. perform then turns that into a TimeoutError worded like libcurl's "Operation timed out after N milliseconds with M bytes received". Until the status line arrives the code is still 0, so the timer does not fire then, and a 2xx file keeps its uncapped time. A user abort is checked first and still wins.

The connector probably has to feed its request timeout into the request's other-answer timeout for downloads. That still needs a look. The test uses a streamed server that answers 404 and drips for about 20 s, with a 5 s stall time and a 500 ms request timeout. It checks that the call fails in under 10 s, that the error text starts with the timeout wording, and that the destination does not exist.